Reading the drive or adding files can still freeze the window afterwards: the capacity gauge sizes the pending rows' files on the window's own thread, and that means asking the disk. The whole capacity measurement should run with the background work, so the window stays responsive.

Right now `ShowCapacity` takes a `platform::DiskSpace` and calls `tracks::computeCapacity(space, Rows1)` itself. `Reload` already queries the free space inside `RunWork`, but sizing the rows' files still happens afterwards, on the window's thread. `AddFiles` is worse: it calls `UpdateCapacityGauge` after the work finishes, so both the space query and the file sizing block the window. My plan is to split measuring from showing. A static `MeasureCapacity` will take the `diskSpace` function and an `ops::Workspace`. When the drive is invalid it uses an empty `DiskSpace`, and it computes the capacity over `work.tracks`. Because it touches no members, it can run on any thread. `ShowCapacity` will then only receive a `tracks::Capacity`, store it in `FCapacity` and update the gauge, the Write button and the status.

`Reload` and `AddFiles` will measure inside their work lambdas, against the copy they are filling. `AddFiles` must call `ShowCapacity` before the direct-write check, because that check reads `FCapacity.size` and `total`. In that branch, `UpdateCapacityGauge` moves to after the rollback or the write, since the rows change there. The header declaration and comments need updating too. A test should pin down two cases for `MeasureCapacity`: an invalid drive never calls `diskSpace`, and a valid one passes its result into the capacity.